The message window picture and the launcher logo are opened with a plain pixmap load on whatever sits at the path. A pipe or device in place of a picture can stall the game or feed it without end. Pictures should be read only from ordinary files of bounded size, as sounds are, and any other file should count as missing.

Right now MessageWindow::showEvent checks QFileInfo::exists and then calls QPixmap::load on the pic_N.bmp path. Launcher::LoadContents calls load on launch_logo.bmp and throws core::DataError with "Cannot open file" when it fails. The existence check is true for a FIFO or a device node, so load can block or read without limit. The WAV loaders are being changed to open with O_NONBLOCK, reject anything that is not a regular file, and cap the size. Pictures need the same rule. I would rather not copy those checks into each caller, so I'll write one LoadPicture helper in ui/picture.h that takes the std::string path and returns a QPixmap, null on any failure.

Both callers then just test isNull(). The message window still clears the frame when there is no picture and still scales anything over 200 pixels. The launcher still throws the same DataError. Other places that load pixmaps directly probably need a look too. Tests should check that a FIFO, a directory and an oversized file named as a picture each return a null pixmap without hanging, and that a normal BMP still loads.